The broker's publisher socket can be made to hold more than we intend. ZeroMQ takes every subscription a connection sends off its queue at once and keeps it until the broker reads it. Today the broker counts subscribe messages per connection and cuts a connection that subscribes more than a few times, but only after ZeroMQ already holds them. A peer that floods subscribe/cancel messages, or sends oversized ones, still makes ZeroMQ queue them. What one connection may send to the publisher should be limited in size and number before ZeroMQ ever takes it.

Right now `start()` binds `publisher_` directly on `publisherUri` and reads the bound address back with the local `lastEndpoint` helper. `takeSubscriptions()` then reads frames off the PUB socket. A lone one-byte "\x01" or "\x00" frame passes, and every "\x01" goes through `countSubscribe()`. That looks up the source descriptor with `lastSourceFd()`, checks the peer address, and keeps a count in `subscribes_`. Past `kMaxSubscribesPerConnection` the connection is cut. Anything else is cut at once. The trouble is that all of this happens in the broker thread, after ZeroMQ has already pulled the connection's subscriptions off its queue. Counting after the fact does not limit what ZeroMQ keeps, and the per-descriptor map also has to guess when a descriptor has moved to a new connection.

The socket layer already has a frame guard that counts what the far side sends and cuts a connection before ZeroMQ holds an out-of-bounds message, but only for outgoing connections via `guardConnections`. I want the same for a bound socket. ZeroMQ should bind on loopback, and the guard should listen on the real endpoint and relay each accepted connection. The guard can then enforce a per-message bound and a total message count per connection. For the publisher the bound is probably a single frame of at most `kMaxSubscriptionBytes`, with `kMaxSubscriptionMessages` (4, replacing `kMaxSubscribesPerConnection`) messages in all. The new bind returns the endpoint as bound, so `publisherEndpoint_` takes that and the local helper goes away. Counting inside ZeroMQ's hooks isn't possible, and keeping the broker-side count only duplicates the guard, so I drop it.

Behind the guard, ZeroMQ sees every far side at 127.0.0.1. Per-peer bookkeeping by address would be meaningless anyway, which is another reason `countSubscribe`, the `Subscribes` struct and `subscribes_` go, along with clearing them in `stop()`. `takeSubscriptions()` keeps its content check: a lone one-byte 0 or 1 frame passes, and anything else still goes to `cutSubscriber`. Whether `cutSubscriber` closing the loopback descriptor makes the guard end the far side's link too still needs a look. So do any other uses of the publisher's peer address, such as logs that would now show loopback.

A test should show several things. An ordinary SUB socket still subscribes and receives notices. A peer that sends more subscribe/cancel messages than allowed is disconnected. A frame longer than `kMaxSubscriptionBytes`, or a multi-frame message, is cut. The endpoint reported after `start()` is the real listening address, not the loopback one.